The TIFF reader cannot handle BigTIFF files. Their directories use the 8-byte integer types and 8-byte directory offsets, and right now those type codes have no known size and no name. Their values show as unknown types, and named values stored as 8-byte integers report an unexpected datatype. BigTIFF files should get correct sizes, type names and values for these types. Classic TIFF files must keep treating the same codes as unknown, as the format requires.

Today the type enum stops at ttIfd = 13. TiffTypeSize looks codes up in a table and returns 0 for anything it does not know. TiffDataTypeName falls back to the number, and the lowercase variant falls back to "unknown". So codes 16, 17 and 18 have no size and no name. The element reader in the codec returns 32 bits at most, and that cuts off the values. I will add ttLong8, ttSLong8 and ttIfd8 to the enum. These codes are only valid inside a BigTIFF file. In a classic file the same numbers have to stay unknown. I could give them a global size in the table, but that would quietly accept bad classic files. Instead I will add a small inline predicate for the three codes and a bigTiff parameter, defaulting to false, on TiffTypeSize and on both name functions. Existing callers then keep their classic behaviour, and the codec passes its FBigTiff flag.

Other code has to change along with this. The element reader returns uint64, and named values are clamped to UINT32_MAX before the lookup. The directory reader needs BigTIFF sizes for the count, the entries and the next offset, and the entry buffer needs room for 20-byte entries. The lowercase name for ttSLong8 will be "signed long8". Tests should check that codes 16 to 18 are unknown with size 0 in a classic file. In a BigTIFF file they should have size 8 and names Long8, SLong8 and IFD8. A Long8 Compression value should resolve to its name.